When the user's rule file exists but cannot be read or decoded, the Rules page quietly shows the built-in rules. The next switch the user flips then saves over the file, and their own rules are lost. A damaged file should be moved aside, next to the original, before anything writes to it. The page should also tell the user where the file went, or why it could not be kept.

Right now `RuleStore::load()` reads the overlay file with `readFile`, and any failure or `DecodingError` makes it return the built-in rules. Missing, unreadable and undecodable all look the same, and nobody hears about it. That is fine for the scans, which only read the file. It is wrong for the Rules page, because the page writes the whole list back through `save()`. I'll keep `load()` as it is for the scans and add a second entry point that takes an out-parameter for the report. Both go through one private `load` that accepts a nullable pointer, so the reading logic exists only once. The page opts in explicitly. Moving the file aside inside `save()` instead would be too late, because by then nothing tells the user what happened.

Some edge cases matter here. ENOENT from the read means there is no user file, so nothing is kept. The file might also vanish between the read and the move, and `keepAside` returning ENOENT then means there is nothing to report. A file behind a symbolic link has to be kept at its target, so I resolve it with `followLinks`. If the move fails, the report still carries the file and its errno, with no `keptCopy`, so the page can say so. Tests should pin down five cases. A decode failure should leave a kept copy beside the target, and an unreadable file should do the same. A missing file should give no report, a failed move should give a report with the errno, and plain `load()` should never move anything.